Scripts can switch tree shaking on with a "; au3shrink: tree-shaking" line, but there is no matching switch for minifying, so the coming minify pass has no way to be turned on from inside the script. A "; au3shrink: minify" line should work the same way.

Today is_tree_shaking_pragma takes words from the line one at a time: ";", then "AU3SHRINK", then ":", then the fixed word "TREE-SHAKING". After those it accepts only blanks and tabs. The header says case does not matter and that blanks and tabs may sit around each piece. The minify pass needs exactly the same shape of line with a different last word. Copying the function would leave two parsers that could drift apart. So I am making a general is_switch_pragma that takes the upper-case word as a parameter. is_tree_shaking_pragma becomes a one-line wrapper over it, and its callers do not change.

The new function is declared in the header with a comment that gives "; au3shrink: minify" as an example, and the minify code probably calls it with "MINIFY". The word must be passed in upper case, since take_word probably compares against an upper-case form. Tests should pin down both keywords in mixed case with blanks and tabs around the pieces. They should also check that trailing text is rejected and that one keyword does not match the other's pragma.